Today, the wait for the server's answer to the end of a message falls under the same per-reply timeout as every other SMTP reply. If a slow server answers late, a mail it actually took is reported as failed, and the person may send it twice. The per-reply limit should never cut that answer short. It should also be possible to have no per-reply limit at all, leaving only the bound on the whole send.

Right now `SmtpLimits::reply` is a plain duration of 30 seconds. In the session it covers every reply, including the one to the dot-stuffed data. Once the message is written, only that answer says whether the server has the mail. Timing it out at 30 seconds turns an accepted mail into a failure. I'll make `reply` a `std::optional` that still defaults to 30 seconds. Empty means the caller's bound on the whole conversation decides. A small helper runs an operation under the limit when one is set and without one otherwise. In `deliver`, the end-of-data answer gets its own step, which waits without the per-reply limit. QUIT moves into a separate `quit()`. When no per-reply limit is set, QUIT is written and its answer is not awaited.

Changing the field's type means every reader of `limits.reply` needs a look, probably including the STARTTLS and implicit TLS handshake code. The documentation comment on the field should say that the end-of-data answer is exempt. A test with a short per-reply limit and a longer whole-send limit should pin down the behaviour. A server that accepts after longer than one reply may take still counts as sent. Silence, a dropped connection, or a nonsense answer after the data gives the "check your Sent folder" message. A refusal keeps its code. A missing greeting still fails at the per-reply limit.